The same helper, which reads a JSON member as an unsigned integer, is copied word for word into three places: the vault signer config loader, the latest-checkpoint lookup, and checkpoint stream verification. Each copy can drift from the others. Make unsigned lookup a single shared, non-throwing member accessor next to the existing string lookup, with the same behaviour everywhere.

Today each of these files defines a local `unsigned_member`. It calls `find_member`, returns nullopt when the member is missing or `is_number_unsigned()` is false, and otherwise returns `get<std::uint64_t>()`. The copies are identical. The shared JSON utilities already offer `find_member` and `find_string` as lookups that never throw and never insert, so an unsigned variant belongs there too. I'll add `find_unsigned` beside `find_string`, declare it in the header with a short comment saying it returns nullopt when the member is missing or of another type, and add `<optional>` to that header's includes.

The body stays exactly as it is now, so callers keep the same semantics. A negative or floating-point `timeout_ms` is still treated as absent rather than rejected. That holds for `max_attempts` too, so the 100..60000 and 1..3 range checks only run on true unsigned values. Then I delete the three local copies and switch the callers over. A test of the shared helper should cover five cases: a missing member, a string, a negative integer and a float all give nullopt, while a large unsigned value comes back exactly.